The header documentation for starting programs does not say that a started POSIX program is never placed in the caller's process group. It also calls the timeout-free start "no group", which is ambiguous. Callers need both points stated precisely so they know how signals and terminal handling reach the child.

The comment on ProgramRequest's timeout_ms says that with 0 there is no limit and the start is exactly the plain one, "no group, no job". The word "group" there is meant as the control group used to end the program, meaning the group that is killed when the timeout forces an end. A reader could take it to mean process group, and on POSIX that reading is wrong. The POSIX description in ProgramResult's comments lists what the child inherits: descriptors 0 to 2, default signal actions, nothing blocked. It does not mention process groups at all.

I'll qualify the timeout comment as "no control group". I'll also add to the POSIX list that the child is never in the caller's process group, so readers know a terminal signal aimed at the caller's group does not reach it. The implementation probably already behaves this way, but that needs checking. A test should confirm the child's process group differs from the caller's, including when timeout_ms is 0.